The header comment of the settings-save benchmark no longer describes what the save dialog does when it writes a settings file. It should state the real steps for an ordinary file and for a file with a second name. It should also say that the repeated save writes identical values, so readers know the number measures the overhead around the write, not the write itself.

The comment at the top of this benchmark says an ordinary file is replaced by making a new file, flushing and renaming. It says a file with a second name is written through by truncating, writing and flushing. The save path has probably moved on: it takes a lock first, replaces an ordinary file through an unnamed new file that gets attributes, a flush, a link and a rename, and for a file with a second name it takes the lock and flushes. I need to confirm those steps against settings_save before I rewrite the wording, so the comment matches the code.

The benchmark saves the same 37 keys each time. So the second save changes no byte and needs no copy of the old values. The comment should say that plainly, because otherwise a reader may think it times the write of the values when it really times the work around the write. Only the comment changes. The benchmark body stays as it is.